The register-index test still checks `isMeasurement` across every register, but that classification is going away from the register map. The test should stop depending on it, keep its fan tachometer coverage, and have a name that matches what it checks.

Today `RegisterIndexes.FanPairsAndMeasurements` checks two things. First, for each fan up to `FanCount`, `fanTachLow` gives 0x28, 0x2A, 0x2C or 0x2E and `fanTachHigh` is one above it. Second, it walks all registers 0 to 0xFF and expects `isMeasurement` to be true only for 0x21, 0x22 and 0x25 through 0x2F. That register set is no longer something the code needs, so `isMeasurement` is leaving the register map. Once it is gone, the test will not compile.

I could keep the function alive only so the test still passes. That would leave a dead predicate whose sole job is to be tested, so I drop the measurement loop instead. I keep the fan pair check, since those indexes are still used, and rename the test to `FanTachPairs`. I still need to search the project for any other caller of `isMeasurement` before it can go.